With --csv, the header record the tool picks out can end somewhere other than where the library's CSV planner puts the first record end, for example when the quote byte is itself a line feed. The header cut should follow the planner's rule exactly so the two never disagree.

Today header_end, when csv_typed is set, runs its own loop. It flips a quoted flag on every quote byte and returns one past the first line feed met while not quoted, or the whole length if it finds none. The two rules differ when quote is the line-feed byte. This loop takes the quote branch first, so such a byte only toggles and never ends the record. The planner's walk treats that byte as both a record end and a quote opener. Keeping a second copy of the rule in the tool invites this kind of drift. So I would rather call the library's vorlane_csv_record_ends, which takes the same stepping, than patch the loop to match.

I only need the first end, so I pass NULL for the last pointer, and the walk stops there. If the call fails, or it reports 0 because no line feed ends a record outside quotes, I fall back to in->length, as before. Empty input still returns 0 before any call. The library tests already pin the first end for cases such as an unclosed quote, CRLF and quote equal to line feed. On the tool side, a check that the header cut matches the planner for a quote byte of '\n' would be worth having.